The whole-program test for restoring a backup into another playbook only checks that the play shows up, under the right name, and that no messages appear. It never checks that the restored play is really the same play. A restore that brings back the name but loses or garbles the content would still pass. The test should also confirm that the restored play prints identically to the original. The PDF export made earlier in the run is the reference to compare against, because its text shows what the play actually contains.

In `exportsThePlay`, exporting happens through a local lambda, `exportTab`. It fills `p.saves.answers` with the output path and installs a `whenModal` handler. That handler picks the tab, unticks the "within" checkbox when one is named, and clicks OK. The lambda then runs File > ExportPlay1 and verifies the file is non-empty. Because it is bound to `p` (the `coach` program) inside that one test, `restoresTheBackupIntoAnotherPlaybook` cannot reuse it for `other`. I would rather not copy the dialog-driving steps into a second test, since any change to the export dialog would then need fixing in two places.

My plan is to move that body into a free helper next to `messagesShown`: `exportPlay(Program&, int tab, const QString &path, const char *withinBox = nullptr)`. It takes a full path instead of a file name. The lambda in `exportsThePlay` shrinks to a call to this helper with `outFile(file)`, so its behaviour stays the same. The only difference is that the QVERIFY2 failure message now prints the full path rather than the bare file name. The helper uses QVERIFY2, which returns early from the helper but not from the test that called it. That was equally true of the lambda, so nothing changes there.

In the restore test, after the existing checks on `other`, I export tab 1 (the same tab that produces `play.pdf` earlier) to `restored.pdf`. I then compare `Poppler::rawText` of the two files with QCOMPARE. I am comparing extracted text rather than bytes because PDF bytes likely include timestamps or IDs that differ between runs. This depends on `play.pdf` already existing, which assumes `exportsThePlay` runs earlier in the suite against the same play. I should confirm that ordering and that `Poppler::rawText` is available in this file. The comparison tells us whether the printed play content survives the backup round trip.